The read-side request path is not usable from several threads at once. Concurrent requests share one piece of per-request state and read the global current shot number without synchronization, so parallel readers can corrupt each other's results. Concurrent reads should behave as if each ran alone.

The state() accessor returns a single function-local static State. Every thread that opens a shotfile through request() therefore shares and overwrites the same request state. request() also reads current_ishot directly, three or four times in one pass: once in the condition, once as the argument to ddwaitdiag2, and again in the comparison and the diagnostic message. A concurrent writer of the current shot can change the value between those reads. The wait would then be for one shot and the "older shot" check would compare against another.

I make the State thread_local, so that each thread's request keeps its own state without a lock around the whole request. I read the shot once through net::current_shot(), the atomic accessor in the wait code, into a local. That local then feeds the condition, the wait, the comparison and the fprintf, so all of them see one snapshot. The same accessor already replaces the other direct uses of current_ishot, for example in close and in online. A test should run parallel requests against the current shot while it is being updated, and check that each result is consistent with a single shot value.